The sources follow no consistent layout. Some lines run well past a hundred columns. Some one-line function bodies sit on the same line as the signature while others are expanded. Include order varies from file to file. This makes diffs noisy, makes side-by-side review awkward, and every contributor reflows code in their own way. We want one mechanical formatting style, with a fixed line width, applied across the port backends, the UI forms, the server and the tests. After that, future changes should differ only in substance. Behaviour, messages and tests must stay exactly as they are.

Right now the port code mixes styles freely. In the backend source, `errnoText`, the `SysCalls::open`/`ioctl`/`close` wrappers and the `PpdevPort` destructor are written as single-line bodies. Several statements are over-long: the base-address parse in `listPorts`, the hint selection and claim error in `PpdevPort::write`, the x86-only error in `DirectIoPort::write`, the trace-file error in `TracingPort`, and the `"sim"` entry in the backend table. The same sprawl shows up in the sweep form, the server, the `PpdevPort` constructor declaration and the test fake's nested ternary.

The cause is simply that no tool enforces a layout, so each edit carries its author's habits. I don't want to reflow by hand, because that drifts again. I'd rather run one formatter configuration over every touched file and accept its output wholesale. The rules I'm aiming for are these. Lines wrap at roughly a hundred columns. Non-empty function bodies always go on their own lines. Continuation arguments align under the opening parenthesis, or break after it when they don't fit. Single-statement `if`/`for` bodies drop to the next line when the line is too long or the `if` has an `else`. Chained conditional operators align on the `?` and `:`.

A few edge cases need care. The main one is string literals: the claim message "cannot claim %1: %2 - is another program (lp, CUPS) using the port?" must stay one literal, even if that means nesting the `QStringLiteral` call on its own line. Splitting it would change nothing at runtime, but it would hurt grepping for messages, and the tests compare whole strings. Short lambdas inside the backend table may stay on one line. Only the wrapping of the `"sim"` entry changes, because its line is too long. The inline `if`/`else if` hint chain in `PpdevPort::write` becomes separate indented statements, and I have to confirm the `else` still binds to the same `if`. It does, since each branch is a single assignment with no braces needed.

Include sorting is the riskier part of a formatter. In the test file `<sys/ioctl.h>` moves after `<string>`, so `<string>` now comes before it. The PPEXCL/PPCLAIM macros probably pull in their own ioctl definitions, but I should build to be sure nothing depended on the old order. I'll also check the `#ifdef KALIMOR_HAVE_PORT_IO` / `#ifndef` blocks in `DirectIoPort::write`. The formatter must not disturb the preprocessor structure or the `(void)address, (void)bytes, (void)count;` line.

Beyond this file, the header declaring `PpdevPort`, the sweep form, the server and the ppdev tests all get the same treatment in the same pass, so the style lands everywhere at once. Probably other sources need it too, and I should run the formatter over the whole tree rather than picking files. The configuration itself needs committing alongside so editors and CI pick it up. A CI check that fails on unformatted code is worth considering, so this doesn't regress.

For verification, the existing tests are the pin. The ppdev tests check exact error texts such as "cannot open /dev/parport0: Permission denied - add your user to group lp". They also check the exact open/PPEXCL/PPCLAIM/PPRELEASE/close log sequence when the address changes. Both must pass untouched in meaning. Beyond that, the compiled object code should be unchanged, and a second formatter run should produce no further edits, which shows the configuration is stable.